Batch CSV jobs take lat and lon only in ED50, the datum the hazard grid uses. A user whose site comes from GPS has WGS84 coordinates. Today they must convert them by hand or accept a shifted search. Each row should be able to say which datum its coordinates are in, with ED50 or WGS84 accepted in either case and ED50 as the default when empty. The output should show the ED50 position the grid was actually searched at, so a reviewer can check which point was used.

Right now the row checker treats the last input column, at kColonneIngresso - 1, as domanda. It then expects fourteen numeric results starting with ag, reads the verdict at offset 15 and reads Fa and Rlat at offsets 9 and 10. All of these offsets are tied to the current column layout. Once datum becomes the new last input column, and lat_ed50 and lon_ed50 come first among the results, every one of these indices is two off or one off, and the checker would reject correct rows.

I am keeping the checker positional and shifting it. Domanda moves to kColonneIngresso - 2 and datum sits at kColonneIngresso - 1. Datum has to be echoed as exactly "ED50" or "WGS84", because the CLI normalises the case. The numeric range grows to sixteen columns so it covers lat_ed50 through K2. The verdict moves to offset 17, and Fa and Rlat move to offsets 11 and 12.

I could look each column up by name in kNomiIngresso and kNomiRisultato so this breaks less often. For now I'm staying with the existing positional style and just updating the comment. The Rlat/Fa consistency checks stay the same. The fonte lookup, taken from the end of the row, does not move.

Several other places change with this. kColonneIngresso goes to 23 and kColonneRisultato to 20. The header test changes, and so do the list of allowed column names and the expected-row builder in the batch tests, which defaults an empty datum to ED50. Tests should pin a few things. A WGS84 row for Rome should give the same ED50 position as the same site typed directly in ED50. An invalid datum such as "GPS" should refuse only its own row.